When library code calls RemoveMatchingBodies or RemoveBodyChain directly, the warnings about lost geometry are only collected and never posted. A caller that does not save through the operations never learns that bones, lines or geometry were dropped with a body. Such callers should see these warnings right away.

Today both RemoveMatchingBodies and RemoveBodyChain take a std::vector<BtStr>& of warnings and only fill it. The header says these warnings are "collected, not posted". That suits the operations, which post them once their output is saved. A plain library caller has to know to post them itself, and if it doesn't, the warnings about removed bones and lines, or about geometry whose parent is the reference body, are lost. I'll add overloads without the warnings parameter. Each one fills a PendingWarnings, forwards to the collecting form, then calls PostWarnings. I am keeping the collecting forms because the operations still need to defer posting. Making the existing functions post directly would break that ordering. The header comments need updating to describe both forms.

A test should call each removal against a fixture model. It should cover a body moving its geometry to a normal parent and a body whose parent is the reference body. For RemoveBodyChain, a descendant such as hand should be gone as well. In each case the test checks that the first global message is a non-error carrying the exact warning text. It clears BtGlobalMessages after reading the model so that load messages don't interfere.